The MPI comparison test, which runs the MPI photon simulator under mpirun at several rank and thread counts and checks that it writes the same files and summary as the batch simulator, does not work well in the sanitizer build. Every rank fails AddressSanitizer's leak check at exit because of allocations that OpenMPI leaves behind. The runs are also slow under the sanitizer. I want this test to pass in the sanitizer build and to finish in reasonable time there, while it still covers every rank count, thread count, generator and option it checks today.

Right now each case is launched through mpirun with the options in MpiRunOptions: quiet mode, a 120-second timeout, no sigkill grace, oversubscription, and shared-memory transport only with single-copy turned off. Nothing in those options tells the ranks how AddressSanitizer should behave. So in the sanitizer build each rank runs the leak checker at exit. OpenMPI keeps its own allocations alive until the process ends, and the checker reports them, so every rank exits with a failure even when the photon results are correct.

One option is a suppressions file that names OpenMPI's libraries. The trouble is that those libraries have no frame pointers. Matching a leak to a library by name then needs a full unwind of every allocation, and that would make each rank start roughly four times slower. This test starts many mpirun jobs, so that cost adds up badly. The simpler route is to turn off leak detection for the ranks alone. I can pass ASAN_OPTIONS=detect_leaks=0 to them with mpirun's -x, which exports that variable into each rank's environment. AddressSanitizer's other checks still run inside the ranks, so out-of-bounds access and use-after-free in the MPI path would still be caught. The in-process tests that exercise the same merge, packing and tracing code keep their leak checks, so our own leaks are still covered. In a build without the sanitizer the variable should do nothing. The comment above MpiRunOptions should explain all of this so nobody later removes the flag as noise.

The second problem is run time. Most cases use the default medium, or the slanted medium with 2500 scatterers, and under the sanitizer each path is expensive. Slow cases also get closer to the 120-second mpirun timeout. I plan to add a sparse medium string, "--scatterers 500 --radius 4", and use it in most cases. The slanted medium drops to 1200 scatterers. The brute-force search case drops from 500 to 300 scatterers. The slanted case at three ranks goes from 6000 paths to 5000.

I still want one case on the default medium, so I'll make it two ranks with one thread and 4000 paths, mark it with a comment, and put it first. That swaps out one of the three identical single-thread default-medium cases. The 1-rank and 3-rank variants stay and take the sparse medium.

What must not shrink is the point of the test. The comment says a block is 1024 paths per thread, and the test needs several blocks for every rank count so that blocks arrive from every rank and out of order. Path counts of 4000 and above still give several blocks at one thread. The multi-thread cases keep their 9000, 7000 and 5000 paths. The philox cases and the first-path offsets (123457, 98765, 1000000000000) stay, so the seeding and offset paths are still checked. The "-" cases for per-path and histogram output stay too. Changing the medium does not change what is compared, because both the batch run and the MPI run get the same arguments.

The test must still show byte-identical files and matching summaries for every rank and thread count, now under the sanitizer with each rank exiting cleanly. I can't settle from here whether -x works the same across every OpenMPI version we build against, so that needs a check. The philox case gets line-wrapped by the formatter, and that wrapping changes nothing about what it runs.